On the main form's tile menu, the "Cari Kartları" and "Cari Kayıt" tiles under Cari İşlemleri do nothing when clicked. The form treats them like screens that are not part of the program yet. The customer card list and customer record screens now exist, so users should be able to open them straight from the main menu. Until then the most basic customer workflow cannot be reached from the home screen. The other still-unbuilt commands, such as the customer list report, payment report and parameters, can stay inert for now.

Today TAnaForm's action handlers for the customer tiles are empty bodies. aCariKartlariExecute and aCariKayitExecute sit in the block under the comment "Screens and commands that are not part of the program yet do nothing", next to aCariListesiExecute, aOdemeRaporuExecute and aParametrelerExecute. The tiles, captions and actions are all wired; only the work behind the action is missing. So the fix belongs in these two handlers, not in menuKur or the tile definitions.

The customer screens have their own units, and each probably exposes a free opener function: vkCariKartlariAc for the card list and vkCariKayitAc for a single record. Calling those keeps the main form from building the windows itself. The other option the code suggests is to construct the form classes directly here and manage their parenting and lifetime. That would duplicate logic the screen units should own, such as reusing an already open instance, and the main form would need to know each screen's internals. So I include CariDetayU.h and CariKartlariU.h and make each handler a one-line call. I move the two handlers above the "not yet" comment so that comment stays true for the remaining empty stubs. While touching the include block I sort it alphabetically, moving Services.h and vkBaglanti.h into order. A few wrapped lines in the tiles table and in dxtcAnaMenuItem1Click get reflowed to the wider line length the project now formats to. That is cosmetic and has no behavioural effect.

Edge cases: I need to check how the openers behave when no database connection is active. The tiles are probably usable only after sign-in, but the openers should not crash if invoked early. I also need to check whether a repeated click opens a second window or brings the existing one forward. That is the screen unit's concern, but I want to confirm it. The icon list indexes in the data module are being reshuffled alongside this, and those screens use img32 by index, so the buttons on the newly reachable screens should be checked for the right pictures.

For tests, the existing main-window tests already pin tile names, groups, captions and positions, and these stay the same. What a test should add is that triggering aCariKartlari and aCariKayit actually produces the corresponding screen, through whatever hook the test services provide for opened forms. It should also check that the remaining stub actions still do nothing.